The entropy stretch shader is written as a long raw string literal inside the plugin's C++ source. Anyone editing the HLSL has to work inside a C++ string, so there is no shader syntax highlighting and no way to lint or inspect it as a shader. Every shader tweak also shows up as a change to the C++ file. The shader should live in its own effect source file that is kept and edited on its own. It should still be compiled into the plugin, so that runtime behaviour and the two techniques stay exactly as they are now.

Right now the file defines `effect_text` as a raw string literal holding the whole effect program. It has the uniforms (ViewProj, image, profile, source_size, lattice_size, phase, strength), a point sampler and a linear sampler, and a default vertex shader. It has two pixel shaders: `PSLattice` samples one texel per lattice cell at a sub-cell phase, and `PSStretch` un-premultiplies, looks up the packed 1089×33 colour lattice with manual blue interpolation, and mixes by strength. These are exposed as the techniques "Sample" and "Draw". The rest of the file only uses `effect_text` as a `const char*` and never touches the shader's contents.

The problem is where the shader lives, not how it behaves. HLSL buried in a C++ literal is awkward to edit, can't be checked by shader tooling, and makes C++ diffs noisy. I want the shader to be a standalone `plugin/effects/entropy-stretch.effect` file, with its text made available to C++ at build time.

I could load the file from the plugin's data directory at runtime, which is the usual OBS pattern. But that brings in an install step, path resolution, and a new way for the filter to fail at startup when the file is missing. Embedding it at build time keeps the existing single-binary behaviour. So the build will turn the `.effect` file into a header, `plugin/effects/entropy-stretch.effect.hpp`, that exposes `qvl::plugin::effects::entropy_stretch_effect`. Here I only include that header and bind `effect_text` to it, so every later use of `effect_text` stays as it is. For `effect_text` to stay `constexpr`, the generated symbol has to be a constant expression, such as a `constexpr` char array or pointer. I'll make the generator emit it that way. I'll keep the explanatory comment about the two techniques and note where the shader file is.

Other changes are needed too. The build system needs a step that reads the `.effect` file and writes the header, and that step has to declare the header as a dependency of this translation unit so shader edits trigger a rebuild. The new `.effect` file must contain the current shader text exactly, including the 33.0/1089.0 constants and both technique names. The generator must escape or wrap the text carefully so quotes, backslashes and newlines come through unchanged. A raw-string wrapper only works if its delimiter never appears in the shader.

A test should check that the embedded string matches the contents of the `.effect` file byte for byte. It should also check that the string still contains both the "Sample" and "Draw" techniques, since the C++ probably looks them up by name. If there is a graphics test harness, compiling the effect and running both techniques should give the same output as before.